When the SDK-core web page loses its web process, or drops a queued ad-URL call before running it, the slot that made the request gets no answer and waits until its answer times out. That request should fail at once, the way a page that failed to load does, so the owner hears promptly.

Today the slot's failure hooks for the SDK-core page are invalidJavaScriptRequest and failedJavaScriptFile, and failedJavaScriptFile reports a network error through didFailToRetrieveSDKCoreWithError with no way to say which request failed. The controller is going to fail each pending request by its ID, both when the active page is lost and when an enqueued command never runs. The base delegate's default will just forward to failedJavaScriptFile. The slot, though, may already have moved on to a newer request, or be past waiting. So I override failedJavaScriptFileForRequestID to check wantsAnswerForRequestID first and stay silent for a stale ID. That way a lost old request cannot fail a newer one.

It runs on the main thread, so I assert that with WV_DCHECK_MAIN_THREAD. It then reports the same network error code as a page that failed to load. A test should pin down two cases. A lost page fails the slot's current request at once with the network error. A stale request ID produces no callback.